Saving a file without touching a record can still change that record on disk. TABs expanded on load come back as blanks, trailing blanks are stripped, fixed-format short records get padded, and EBCDIC codes with no way back from the display character set are written as other bytes. A user who opens a file, edits one line and saves gets unrelated lines rewritten. Records the user did not edit should be saved exactly as they were read, and the user should be told once per load when the file holds such records.

Today a loaded record goes through `TranslateRecord`, which converts it in place. For variable format it is then tab-expanded through `ExpandTabs` into `file.expandBuffer`, stripped of trailing blanks when the profile says so, and padded to `PadLength` in `AppendDataLine`. Fixed records are padded to the full record length. Nothing remembers the disk bytes, so the save can only re-encode the line text. Every one of these steps can make the save write different bytes, and so can an EBCDIC code that does not survive the round trip.

I want the load to keep a record's original bytes, keyed by its record number in `file.originals`, and only when a save of the unedited line would actually write something else. The save side then writes those bytes for lines that are still unedited. Keeping every record's bytes would double memory for no gain. Keeping every record that merely went through a lossy-looking step would still be too much. So I decide in two stages. A cheap precheck marks the record as one that may not come back: a non-fixed profile that strips or inserts tabs on write, an EBCDIC record holding a code from the lossy-code table, a short fixed record, expanded TABs, stripped blanks, or data shorter than the pad length. Only then do I run the real encoder, `EncodeRecord`, on the new line and compare its output with the raw bytes. The lossy-code table is computed once per file and cached in `FileState`.

Translation happens in place, so the raw view has to be captured before `TranslateRecord` runs. When a copy is needed I put it in `file.rawRecord`. For variable records I copy only when the disk charset is EBCDIC. I believe translation leaves non-EBCDIC bytes alone, so the record buffer stays valid as the raw view, but I should confirm that in `TranslateRecord`. For fixed records I copy whenever the record may change, which is the simpler rule. To compare against the line just made, `AppendDataLine` has to return the `LineRecord*` instead of a bool. Its callers that only test for success switch to a null check. `ExpandTabs` moves out into the shared codec so the load and the save expand TABs the same way.

A record that is folded into several lines or truncated is not a single line, and no one line's bytes can stand for it, so I keep nothing for a truncated one; the last line of a folded record still goes through the keep check. I also count it once: `file.splitRecords` is bumped only on the first fold of a record, and `file.cutRecords` is bumped on truncation. The reader that cuts variable records counts oversized records the same way, guarded by `splitCounted`, so the load summary can say how many records will not round-trip. A record that becomes a single empty line still goes through the keep check.

The notice goes out when the first original is kept (`Count() == 1`) and is suppressed under the `NoSummary` quiet flag. That gives one line message per load rather than one per record. It says that unedited records are saved as they were read.

Tests should cover these cases. A variable file with TABs and tab expansion on read, saved unedited, must come back byte-identical. The same file with one line edited must write that line the new way and leave the others alone. An EBCDIC file with a lossy code must keep it. A fixed file with a short last record must not gain padding. A record with trailing blanks under blank stripping must keep its blanks. Records that round-trip cleanly must keep nothing. A folded record must keep nothing but be counted once. The message must appear once per load.